The address-card tests reach straight into frmAdres's members, such as TextInput.at(2), cmdMail and Adresnaam. That ties every test to the card's public layout, so the card's controls can't be made private or reorganised without breaking the tests. The tests should find the controls in a way that doesn't depend on those members.

The mail test types an e-mail address into card->TextInput.at(2). Depending on the case, it then double-clicks that input's txtInput() or clicks card->cmdMail, and checks whether the mail window opens. The neighbouring card tests also poke at members like chkBedrijf, Titel, cmdSave, cmdPrintLabel and ID. Every such access forces those members to stay public and keep their exact shape. I'll switch each test to a shared helper, part<T>(card, name[, index]), included from the shared test folder. It looks up a control by its name and an optional index within a control array.

The other option would be to add accessors to frmAdres itself. That keeps widening the form's interface just for tests, whereas a name lookup leaves the form alone. Reads of ID in the other card tests move to currentKey().value. The important edge case is indexed controls: "TextInput", 2 has to resolve to the same input the array gave, or the tests silently drive a different field. The helper should probably fail loudly when it finds no match. These tests don't change what they assert. Mail opens the frmMail window modally, owned by mdiMain, only when it should, and no prompts are shown.